The endpoint's reorder buffer cannot tell which link delivered a packet. A single link that sends a number far beyond where the stream can be moves the whole window and costs valid packets. The buffer should weigh each number by the links that carry it, so one stray link cannot push the stream ahead.

Right now a Link in the endpoint's Group holds a socket, a peer and counters, but nothing identifies it to the group's reorder store. readLink passes only the number, the payload and its size to group.reorder->onPacket. The reorder store is getting a per-link argument and a linkGone call, so each link needs a stable small id inside its group. I'll add a uint32_t id to Link and a nextLinkId counter to Group. The counter is guarded by linksMutex, and acceptOne assigns the id under that lock when the link is admitted. Ids never get reused, so a link that joins later can't inherit an old link's standing. I prefer this to keying by SRTSOCKET, because socket handles can be recycled.

endLink has to call linkGone after the socket closes, so the store stops counting that link. PLBGroup needs the same change: give each link its own index instead of 0, and report linkGone once stop() returns. The tests should pin down that a far number coming from a new link leaves the window where it is until a second link or the stream itself confirms it.